Other windows, such as Find Report, are tied to the concrete main window class and reach into its folder tree and report list to find what they need. They should see the main window only through the editing context interface. That interface has to be able to give the selected folder's path and say whether a folder is still in the tree. It has to select a folder even when that folder sits inside a collapsed one, and select a report row, or give that row's rectangle, by ReportID whatever the sort order. Moves and deletes in the tree must stay correct. The drag mode should be a typed value instead of a caption string. The alternate print method menu is now working and should no longer stay disabled.

Today KT_FindReport takes a KT_Main pointer. It pulls in the report list, tree helpers and folder tree headers, and it centres itself using the main window's own geometry. So any window that wants the current folder or wants to highlight a found report has to know the widgets behind it. The drag mode is a QString compared against literals like "Move Folder", with an empty string meaning no drag. A set of command names that are not available yet, kNotYetAvailable, keeps Print_Alternate_Method_Menu disabled beside the unfinished Add, Edit and Import commands.

I want MainWindowContext to be the only thing other windows hold, so that it answers their questions directly. It needs SelectedFolderPath, built from node captions and joined by backslashes from "Root", and FolderShown for a key. SelectFolder must expand every ancestor before it selects, because a node inside a collapsed parent would otherwise be selected while hidden. SelectReport and ReportRowRect must find rows by ReportID. I plan to store the ID on each row under a role and not rely on row index, since a column click re-sorts the list. The other way the code suggests is to hand out the tree and list widgets and let each window search them. That keeps the coupling I am trying to remove, and every caller would repeat the key and ID lookups. Find Report will take the context plus a plain QWidget opener for parenting and its icon, and a WindowGeometry accessor for centring.

The edge cases are in the tree. After a folder is dragged under another folder, lookup by key must still find its descendants, and the path must show the new ancestry. After a delete, the folder and its whole subtree must stop being reported as shown, while siblings stay. If I keep a key-to-item lookup, it has to follow model removals. That is probably why the destructor should also disconnect the folder tree and its model from this window, the same way it already does for the report list. When SelectReport gets an unknown ID it should return false and leave nothing selected, and ReportRowRect should give an invalid rect for it.

The drag mode becomes an enum with None, RowClicked, MoveFolder, MoveReport and CopyReport. A misspelt caption string would compare unequal without any error, and the states are a closed set anyway. The alternate print menu comes out of the disabled list now that its commands get connected. AddEvalMenu must stay disabled. Wherever the not-yet-available list ends up, I still need to check that it keeps the remaining entries.

For the existing tests, the folder-drop test switches to DragState::MoveFolder and DragState::None. The refused drop into the folder's own subtree must still leave the drag state in place, and the accepted drop must clear it. The test about closing a window that disabled the main window now expects the alternate menu enabled both before and after About closes. It checks AddEvalMenu instead as the command that has to come back disabled, with a message saying it is not available yet.

A new test should build Wardroom with Department Heads under it and Deck beside it, plus two reports. It starts with the path at "Root". It collapses Wardroom, selects Department Heads, and checks that Wardroom is expanded, the key is right and the full path is right. It sorts by column 1, selects the first report by ID, and checks the selected IDs and a valid row rect. It also checks the false result, empty selection and invalid rect for an ID that does not exist. It drops Wardroom onto Deck and checks that Department Heads is still shown and that its path goes through Deck. Finally it deletes Wardroom and checks that Wardroom and its child are gone while Deck remains.